The image preference widget's routine for redrawing itself from the stored preference has a public-looking name. It does not follow the project's underscore style for internal members such as `_pick`, `_delete` and `_preference`. Make it clearly internal, with no change in behaviour.

Today `ImageWidget` calls `refresh()` in three places. The constructor calls it after wiring up the buttons. `pick()` calls it after writing the chosen path with `_preference->write(*path, true)`. `remove()` calls it after writing an empty `StoredValue`. `refresh()` reads the preference as an optional `QString` and builds a `QImage` only when the path is present and not empty. The widget alone drives this. Nothing about it reads as API, yet the bare name suggests callers may use it. It could also be confused with, or collide with, a `refresh` member elsewhere in the widget hierarchy; that probably deserves a check.

I will rename it to the underscore form, matching `_pick`, `_delete`, `_picking` and `_preference`, and update all three call sites. I prefer this to only moving it into a private section under the same name. The header declaration has to change too, and I still need to search for outside callers, which would have to go through `pick()` or `remove()` instead. Behaviour must not change. A test should confirm the displayed image still follows the preference on construction, after a pick, and after a remove that clears the path.